The studio lanes test that compares SIMD paths against the scalar path is not reproducible. The quilt it builds for each kind depends on which tests ran earlier in the same process. It also recomputes the expensive scalar reference for every parameterised path. Each quilt should come out the same regardless of test order, and the scalar reference should be computed once per kind and shared across all paths.

Right now MakeQuilt constructs a CTilvexApp from the kind's seed and drives it through a KindChooser. Somewhere along that path the C library rand() is probably consulted, so whatever global rand state earlier tests left behind leaks into the quilt. That makes the test order-dependent. I plan to seed the global generator with srand(1) at the top of MakeQuilt, which needs the StdRand header included, and add a comment saying why. I still need to check where rand() is actually used. Seeding here is the least invasive fix, compared with threading an explicit generator through the app.

VectorAndScalarPathsDrawTheSameQuilt is parameterised over SimdPath, and each instance accumulates the scalar buffer again for every kind. Once quilts are deterministic, I can cache those results in a static array of std::optional<DensityBuffer>, indexed by kind and filled lazily. This only works because MakeQuilt is now deterministic. Without that, a cached scalar could come from a different quilt than the vector run it is compared to. If Accumulate returns an empty optional, the ASSERT_TRUE still fails, and a later instance retries because the slot stays empty. The test should pin down that every path matches the scalar reference at the filled resolution, whatever order the instances run in.